Lists in our RTF output are weak. Every list item carries its own old-style paragraph numbering, so readers have nothing that ties a list's items into one list. Nesting shows only as extra indent, and the bullet comes from the Symbol font. I want real RTF lists. Bullets and numbers should nest by level. Each ordered list should number on its own from its start value, including one given with `start=`. A reader that does not understand lists should still show the bullet or number as plain text. This matters because pasted or opened documents should keep lists that users can edit.

Today `FormatParagraphStart` handles a list item after `\pard\plain`. For a bullet it writes a `\pntext` group with the Symbol `\'b7` and a `\*\pn\pnlvlblt` destination. For a numbered item it writes `\pntext` with the number and a `\pndec\pnstart` set to that same item's number. So each item states its own start. Nothing marks which items belong to the same list, and there is no level beyond the left indent. That is the old paragraph-numbering scheme. Readers that build real lists from `\listtable` and `\ls`/`\ilvl` probably see loose numbered paragraphs.

The proper form is a `\listtable` and `\listoverridetable` in the header, with each item pointing at an override and a level. The constraint is that the header is written in the `RtfPageWriter` constructor, before any text is laid out. So the writer has to know up front how many ordered lists the page has and where each one starts. I am therefore having `ReadPage` scan the page for ordered lists in the RTF modes and hand the result to both the writer and `PageLayout`. Emitting overrides lazily cannot work, because RTF wants the tables before the body.

The list table holds two templates of nine levels each. List 1 is bullets, with `\levelnfc23` and `\'95`. List 2 is decimal numbers, where each level's text is the placeholder for that level followed by a period. Each level sets `\li`/`\lin` to `(level + 1) * kTwipsPerIndent` and `\fi-360`. Override `\ls1` is the bullets. Each ordered list k then gets an override of list 2 as `\ls(k+2)`, with `\levelstartat` set to its start. I prefer one numbering template with per-list overrides over a template per list, because the overrides are exactly where restarting belongs and the table stays small.

In the paragraph, a list item with `block.list > 0` now gets a `{\listtext\pard\plain\fs… }` group before `\pard`. That group holds `\'95` or the number with a tab, so readers without lists still show a marker. After `\pard\plain` come `\ls` and `\ilvl` from `block.list` and `block.listLevel`. The layout computes `listLevel` from the depth of open lists, clamped to 0–8, which matches the nine levels. The existing `\fi`/`\li` handling still follows. A numbered item whose list has no numbering (`block.list == 0`) gets its number written inline as text after the font size, so it is not lost.

The layout matches each `<ol>` to its override by the position where its tag name ends, not by counting. An `<ol>` that the scan finds but the layout never opens, such as one inside a comment, then takes nothing from the others. It only leaves an unused override behind. If the scan holds its maximum number of lists, later lists continue the last numbering; otherwise an unmatched list gets 0 and falls back to inline text. Bullet lists always use `\ls1`, including the case where a list is too deep to keep its level. The constructor signature changes, so both writer instantiations in `ReadPage` pass the lists. Any other caller of the constructor still needs a look.

The existing RTF test must expect the `\listtext` group and `\ls1\ilvl0` for a bullet, and `\ls2` with `\levelstartat4` for a list that starts at 4. A new test should cover nested ordered and unordered lists, a commented-out `<ol start=3>`, and a later `<ol start="7">`. It should pin the override numbers and starts (1, 1, 3, 7 on `\ls2` through `\ls5`), `\ilvl1` with the deeper indent for the inner lists, and the item numbered 7 pointing at `\ls5`.